The page warp runs on one thread and is slow on large pages. It should be able to split the work across several threads, with the count chosen by the caller and 0 meaning one per core. The result must be bit-for-bit the same for every thread count. The crushed-grid and deposit reports, with their pauses, must come out in the same order as a single pass. A fatal report must leave the same output and end the run with the same status. Users rely on reproducible output and on the reports in sequence.

Today `warp` fills `zo` with NaN and then walks source rows 0 to H-1 in order. It keeps landing points in file-level static rows (`ring`, `beyond_top`, `beyond_bottom`), so two walks cannot run at once. Each pixel's four sub-cells either go through `common_subcell` or through `cover_cells` and `deposit` straight into `zo`. The crushed-grid check writes to stderr and waits for a key.

Splitting rows across threads is hard for two reasons. First, the displacement is arbitrary, so a source row can deposit into output rows far from its own. Second, deposits depend on order. A cell starts at 0 only if it is still NaN, and each share is added in double and then stored as a float, so a different order of adds changes the bits. The zero-share skip also depends on what the cell holds at that moment. Per-row locks would keep cells consistent, but the order would be nondeterministic. Per-thread output planes merged at the end would change the rounding and the NaN-to-zero start. Neither gives identical output.

My plan is bands of source rows with logging at the overlap. A first parallel pass has each band clear its own output rows and compute row facts: the min and max landing row, plus whether the level form applies. These facts bound the first and last output row that each source row can touch. From them, each band gets a limit: the last output row that any earlier band reaches. Operations on rows up to that limit are logged. Below it, the band writes `zo` directly, because no earlier band touches those rows. Band 0 runs on the calling thread, writing directly. Each later band is then joined in turn, and its reports and its log are replayed, so every cell sees its operations in single-walk order. For this, `deposit` becomes a template over a sink, the walk moves into a separate band walker, and reports go through a recordable `report`/`report_pause` path instead of `fprintf` plus `wait_for_key`.

Fatal ends are the subtle case. A band that hits one throws `RunEnd`. I record the lowest such band in an atomic `first_fatal` so that later bands can probably stop early, and anything after it must count for nothing. Later bands' logs are simply not replayed. The rows they wrote alone lie below band k+1's limit, because limits only grow. So I join all threads, refill those rows with NaN, and call `end_run` with the status. Any other exception is kept per band and rethrown in order, after all threads are joined, so no thread outlives `warp`.

Other edges to handle:
- The band count is clamped to between 1 and min(H, 256).
- W or H of zero or less returns at once.
- If a thread cannot be created, that band runs on the caller when its turn comes.
- Bounds may be infinite or NaN-free-but-huge, so cell lookup needs a monotone clamp.
- Rows 0 and H-1 include the extrapolated row one step beyond the border.
- Log reservation is capped at 64 rows' worth, so that a badly bent page does not reserve absurd memory up front.

Tests should compare `zo` bitwise across thread counts 1, 2, an odd count and 0, with and without `force_general`, on flat, bent and folded fields, including fields that fold whole bands onto each other. They should check that the recorded report sequence is identical. They should cover a fatal report in a middle band, confirming the same output and status as one thread, and a page with fewer rows than threads.